Converting a reply of several megabytes from UTF-8 to the local code page holds the whole text as UTF-16 and then copies the result again into a Text. Large replies need to convert in a single pass, without either of these extra full-size copies.

The conversion is being reworked so that utf8ToLocal builds its result in one pass, straight into a ByteString through convertBetween. Today the only ways to make a Text are from a C string or a string_view, and both copy the bytes up to the first zero byte. Wrapping the new ByteString that way would put back the copy we are trying to remove. So I want an explicit Text constructor that takes a ByteString by rvalue and moves it into bytes_. It has to keep the same rule as the string_view constructor, so that both paths produce the same Text. That rule is to cut at the first byte 0, found here with memchr on the moved storage and applied with resize, not with a copy.

An empty input returns early, before memchr is called on the data. I make the constructor explicit so that a ByteString never turns into a Text by accident. It needs <utility> for std::move. A test should check that a ByteString with an embedded zero is cut at that zero. It should also check that utf8ToLocal gives the same text as before for ordinary, empty and invalid input.